The model tests repeat themselves. The stored-connection read runs twice, once with nothing saved and once with a saved connection. A separate test then saves a connection again and checks that a refresh waits for that read. Likewise, two tests each build a connected rig and delay /api/me to test refresh while a refresh is already out: one for a dropped second refresh, one for a changed connection. Each pair should become one test that keeps every check that matters. The suite should get shorter and cheaper to run, with no loss of coverage.

Today storedConnectionRead loops over stored being false and true. For each value it builds a ModelRig, counts how often openSettings fires, waits on connectionTask twice, and compares connection() and the open count against the flag. refreshWaitsForTheRead then seeds waiting.txt, saves the bootstrap connection to the keychain again, and builds a second rig behind a GatedStore. It checks that a refresh asked for during the read neither finishes nor reports isRefreshing until the gate is released. The stored half of the loop and this test cover nearly the same ground: a saved connection is read and then used. Only the second one also proves the refresh waits.

So I am folding them together. The empty case stays as its own block. The read is waited for twice, then I check that loading is over, there is no connection, and opened is exactly 1. Then the stored case runs through the gated rig. What the loop used to check there goes into the gated path. openSettings is set to QFAIL, so the settings opening at all fails the test, which replaces the old "opened == 0" count. After the refresh finishes, connection() must equal the bootstrap connection. The existing checks stay after it: one GET /api/me, the device ID, and the file list. The loop's second wait in the stored case goes away. The empty block still shows that a second wait returns at once and runs nothing twice, and that matters most where a side effect exists.

The second pair is overlappingRefreshIsDropped and refreshUsesTheConnectionItRead. Both build connectedRig, delay /api/me, and start a refresh. One fires a second refresh and expects it to finish at once with no isRefreshingChanged and no change to the message. The other swaps the published connection to a token of "someone-else" while /api/me is out, then expects /api/files to carry the original bootstrap bearer token and no error. These can share one running refresh. I drop a second refresh first, then call setConnection, then wait for the first refresh. After that I check the single /api/me, the single /api/files with the bootstrap authorization header, the empty error(), and the untouched "status" message. The delay needs to cover both steps. I keep the 300 ms the dropped-refresh test used, which is longer than the other test's delay. The new name, refreshWhileOneIsOut, describes the shared situation. The comments make clear which half is which.

One edge case: does setConnection during a running refresh interfere with the dropped-refresh checks? It should not. The second refresh is already finished and the spy is already checked by the time the connection changes. The single /api/me count also still holds, because the swapped connection does not start a new request.

The same tidy-up is going through the other test files. The network test's own within10s loop gives way to the shared waitWithin helper. The QML actions test folds into changeAccess. The upload tests build their rig in init and drop it in cleanup. This file needs nothing from those beyond the helpers it already uses: waitWithin, finishes, and header.

What the tests pin down afterwards is this. With nothing stored, the settings open exactly once and the connection stays empty. With a connection stored, a refresh waits for the read, the settings never open, and the read connection is published. While a refresh is out, a second one is dropped silently. The running refresh keeps using the token it read, even if the published connection changes, and a refresh never touches the message.